The progressive trainer's setting checks are loose in several ways. A YAML `on` or `yes` reads as True, and True passes as dropout, label smoothing, a data subset fraction or a layer position, because it is silently taken as 1. A `2.0` epoch count is refused by full training even though a stage accepts it. `batch_size` is not checked at all. Counts beyond 64 bits slip through. The random draw happens before the loader settings are read. Errors raised after `configure_stage` name the stage differently from the checks that run before the first stage. Every one of these should be refused, or named consistently, up front.

Right now the rate and fraction checks go through `PyFloat_AsDouble`. They clear the error and complain only when conversion fails. A bool converts to 1.0, so `dropout: on` or `data_subset: yes` passes as 1. Layer positions in `plan_stack` go through `as_index`, and that also takes True as position 1. An overflow there is clamped to the int64 maximum by hand. Full training checks its `epochs` with `SettingKind::Integer`, so 2.0 is refused there even though a stage's epochs are a Count, where 2.0 means two. That mismatch is the inconsistency I want gone.

For rates and fractions, I'll gate on `is_real` first, which refuses bools, and only then convert. Once a value has passed `is_real`, a failure in `PyFloat_AsDouble` is unexpected, so I rethrow it instead of clearing it. I'm pulling the fraction logic out into `check_fraction`, which also refuses non-finite values. `subset_size` then uses it. So does `plan_stage`, which today only asks for a real number, so an infinite `data_subset` will now be caught while planning. `plan_stage` also gets a Count check on `epochs` plus `refuse_beyond_int64`, matching what `check_run` does. `check_run` gains the same 64-bit refusal.

For layer positions, I'm replacing the `as_index` try/catch with `count_value`. It treats 2.0 as 2, takes no bool, and clamps anything beyond int64 so it falls outside any stack. That keeps the old overflow behaviour while dropping the special-case code. `plan.given` stores `plain_count(item)`, so the reported positions are ints rather than 2.0 or a NumPy scalar. The out-of-range message still prints the item as given. For full training's `epochs`, I'm using `count_argument` and converting the result to a plain `py::int_`. `check_accumulation_for` and the parent `train` then see the int it counts as, and a value beyond 64 bits is refused rather than silently clamped.

`loader_settings` currently fetches `batch_size` and `NUM_WORKERS` without validating them. The train entry point separately checks `NUM_WORKERS` only. I'm moving validation into `loader_settings` itself: both must be integers, `batch_size` at least 1 and `NUM_WORKERS` at least 0, and both within int64. The pre-flight in train then collapses to a single call, and `get_subset_dataloader` gets the same protection when called directly. In that method I'm also moving the call ahead of `torch.randperm`, so that a refused setting doesn't consume a random draw and shift the data later subsets see.

Inside the stage loop, settings are re-read after `configure_stage` under the label `stages[i]`. The checks before the first stage use `stage_config`, so the same mistake reads differently depending on when it is caught. I'll read both settings under `stage_config` and wrap them in a try. Ordinary errors, as `cvs::is_ordinary` decides, are re-raised with `stage_label(i, stage)` prepended. Anything else propagates untouched.

Tests should pin down the following:
- True refused as dropout, label_smoothing, `data_subset`, a layer position and `NUM_WORKERS`.
- An infinite `data_subset` refused at planning.
- A layer position of 1.0 accepted and reported as 1.
- Full-training `epochs=2.0` running two epochs, and `2**63` refused for epochs, `batch_size` and `NUM_WORKERS`.
- `batch_size: 0` refused before any stage runs.
- The torch RNG state unchanged after `get_subset_dataloader` refuses a loader setting.
- A post-`configure_stage` error message carrying the stage label followed by `stage_config`.